The file helpers for reading, writing and replacing whole files, and for finding the temp folder, do not match the project's formatting style. Several guard clauses put the `if` condition and its `return` on one line. One `MoveFileExW` call runs past the column limit that the rest of the code keeps to. The same drift shows up in other sources too. I want this file brought into line with the project's formatter, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops a formatter check from flagging the file.

Today the helpers work, but their layout is uneven. `ReadWholeFile`, `WriteWholeFile` and `TempFolder` use single-line guards such as "if (file.get() == INVALID_HANDLE_VALUE) return false;". The size check against `kLargestSettingsFile` is also on one line. In `ReplaceWholeFile` the `MoveFileExW` condition, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, sits on a single long line. The other sources that change with this one have the same symptoms. There are one-line `if` bodies in the handle and GDI deleters, `public:`/`private:` at column zero, and long `printf`/`CreateFontW` calls. So the cause is a style drift across the project, not anything specific to this file. The fix is a formatter pass: each guarded statement goes on its own indented line, and long calls wrap at argument boundaries to fit the column limit.

I would rather let the formatter produce this than edit by hand. Hand edits would drift again, and the other files need the same rules applied: access specifiers indented by two, short function bodies expanded, argument lists re-wrapped. I keep every token identical. The conditions, the 16 << 20 size cap, the `MAX_PATH + 1` bound in `TempFolder`, the `DeleteFileW` cleanup on failure and the return values all stay exactly as they are. Nothing semantic should move, so I won't fold in cleanups such as adding braces.

One edge case is comments. A mechanical reflow can wrap a long comment in a way that breaks aligned text. The usage block in the helper tool's header comment is one place that probably needs a look afterwards. Nothing in this file has such a comment, though. For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, and a formatter check run in verify mode should report no differences for this file.